Every photo file in a media library catalogue is checked on disk one at a time: once when a photo becomes an image in a listing, and again when a folder icon is made from its key photo. With large catalogues this means many separate lookups, and the two places do not even agree. Images accept only regular files, while icons accept any path that exists. A pass over many photos should find their files together, so one pass's work is shared. Both places should also agree on which files count as present.

Today `iconSource` calls `statx` directly on `photo.file`, asking for size and modification time. It returns nothing only when the call fails. `MediaLibraryImage::make` does its own `statx`, also asking for the file type, and rejects anything that is not a regular file. So each photo costs a separate system call, and an icon can be built from a path that the image code would turn down. The work is probably spread over files that often share folders, which is why I want one lookup object that lives for a whole pass and answers each photo in turn.

I'll give `iconSource` a `PhotoFileLookup&` and have it ask `files.regularFile(photo.file)`. It reads `stx_size` and `stx_mtime` from the result, so the text that records what an icon was made from stays in the same form. In `makeIcons` I create one lookup inside the async block, before the loop over catalogues, so every group in that run shares it. `MediaLibraryImage::make` gets an overload that takes the lookup. The old signature builds a fresh lookup and forwards to it, so callers that make a single image keep working. The direct `statx` calls, and their `fcntl.h` and `sys/stat.h` includes, then leave both files.

One behaviour does change. Icons now skip key photos whose path exists but is not a regular file, matching the images. Because the lookup is shared, the results depend on it not going stale within one pass. The listing code that builds images should probably pass its own lookup too, and that still needs a look. Tests should pin down that a missing or non-regular key photo gives no icon, and that a changed size or time makes the icon again. The folder-listing test that holds pool threads should keep its gate in shared ownership, because the holders may still be waking when the test ends.